Loading the ODBC settings reads the same INI file from disk once for every setting, seven times in all. A replication connects twice per terminal, so the file is opened and parsed over and over. Each load of the settings should read the file once, with the same values and defaults as today.

Today readIni finds the file through iniFilePath, reads it with readRegularFile and parses it with IniDocument::fromBytes, all to return one value. readOdbcSettings calls iniValue seven times, and each call goes through readIni, so one load of the settings means seven file reads and seven parses. I don't want a cache, because that brings up when it should be cleared after writeIni. Instead I am splitting out a readIniDocument(fileName) that does the find, read and parse and returns the whole document. It returns an empty IniDocument when the path is empty or the read fails. readIni then becomes a thin wrapper on top of it and keeps its defaults.

In the ODBC code, iniValue takes the document as a parameter, and readOdbcSettings reads the file once, after it checks for the override. One behaviour must not change: a missing key and an empty value both fall back to the default. Declaring readIniDocument means the header needs IniDocument.h. The tests should check three things: a missing file gives the defaults, the parsed values come through, and readIni still returns defaultValue when the section or key is blank.